Period sources and the capture tap currently attach straight to the output device. When the MIDI service changes, the output device is rebuilt, and any registered source or tap is lost. Clients then have to notice and register again. The device manager should take these registrations itself and keep them across every output device it creates, whatever service is in use, so they carry over to each new output.

Today TMidiDevices::CreateDevices builds a fresh TMidiOutput for the chosen API, sets its service-gone handler, and publishes it to FCallbackOutput. Nothing carries period sources or a capture tap over from the previous output, so a service switch silently drops them. My plan is to make TMidiDevices implement TSourceHost itself. It will keep its own list of sources and the current tap in FSources and FCapture. In CreateDevices, right after the output is made, it will hand the tap and each source to that output. OutputOpen just maps to IsOpen(TSide::Output). The alternative is asking every client to re-register after a service change. That spreads state across callers and can race with the rebuild, so it is worse.

For AddSource, a null pointer is rejected and a source already in the list returns true without being added twice. A source is only stored if the output accepts it, so AddSource never adds anything the output refused. RemoveSource passes the call to the output and then updates the stored list, while SetCapture stores the tap and then passes it to the output. One open question is what happens when re-adding a source to a new output fails inside CreateDevices: that return value is ignored. Tests should switch services and check that sources and the tap reach the new output, that duplicates are not added twice, and that removed sources do not come back.